Downloading the event history from a panel should only read the history. Today it also pulls the panel's whole system block into the open project. The user's card settings are overwritten: system byte, both flag sets, night start and finish, and remote units. So is the project's identity (communication, software and hardware versions, and technician code). A later upload then carries the panel's values instead of the user's. After a history download, the project should be exactly as the user left it. The administrator area should still show the identity of the panel just read, and the panel itself must not be written to.

Right now HistorySteps sets VerifyMode to false before engine_.GetDataSys(), which is the same path a full download uses. Every field of the panel's system block lands in the project's globals. The software-version guard then reads VerSoftNum, which by that point holds the panel's value. An existing test even pins this down, expecting VerSoftNum to be "0200" after a history run. The cause is simply which reading mode the history uses for the system block. The history needs the panel's identity for the version guard and for display, but nothing else from that block.

The code already has a mode that reads the system block without touching the project. Probably the clock update relies on it, filling the ...4Verif variables. So I'll set VerifyMode to true around GetDataSys and reset it to false right after, so later steps behave as before. The guard then uses VersionValue(VerSoftNum4Verif). I could instead snapshot the project's fields and restore them afterwards, but that is brittle: each new system-block field would need to join the list. Reusing the verification read keeps a single source of truth.

The user still expects to see which panel was read. So I'll fill the LinkView identity boxes from the ...4Verif values, using VersionText for the three versions and the tech code as is, and then call view_.ShowLinkView(). This must happen only after the TransferError check, so a failed read doesn't show half-filled boxes. The old assertion in the other history test has to change. It should expect the box to read "02.00" while VerSoftNum stays at its empty project value.

The new test should give every project setting a value that differs from the panel's. That includes a night-start hour of 78, which is no real hour, so the verification read must tolerate a nonsense field without failing the transfer. Probably it stores rather than validates, but that needs a look. The test checks that byte, flags, night times, remote units, versions, tech code and MaxNumOfDevices are all unchanged, and that PanelReplaced records nothing. It checks that the boxes show "03.21", "02.50", "01.50" and "9876". Finally, it compares the panel's memory with its state before the run, ignoring only the speed, to confirm the panel was only read.